Every download waits on an fsync before its file replaces the old one, even for copies that get fetched again at every start anyway. Those refetched copies shouldn't pay for a disk flush. They should still be replaced whole, never half-written. Real persistent files should stay durable by default.

Right now PartialFile::Finish always does fflush and then fsync on the temporary file before closing it and renaming it over the destination. That guarantees a power cut leaves either the old file or the complete new one. But DownloadToFile builds a PartialFile for every download, so a cache-like copy that will be downloaded again at the next start still blocks on the disk. I'll give PartialFile a durable flag and store it in a member that defaults to true. The constructor argument also defaults to true, so existing callers keep today's behaviour. When the flag is false, Finish skips only the fsync. The fflush, the fclose result check and the rename path stay as they are, so the file is still swapped in whole and never seen half-written.

I'd rather put the flag here than in the caller, because the caller can't reach into Finish's ordering. DownloadLimits gets a matching durable field, and DownloadToFile passes it through. Callers that fetch at every use will probably need to set it to false, and I still need to check which ones those are. For tests, I want to pin down that a non-durable Finish still produces the complete file at the destination and returns false when flush or close fails. The default-constructed behaviour should also stay unchanged.